The heap tests still say that new segment memory "widens" the newest segment's reservation. The allocator's own comments now describe this as joining the adjacent reservation. The test comments should use the same word, so that a reader of the tests and the allocator sees one concept, not two.

Two comments in the large-heap tests use "widens" for what happens when new segment memory lands after the newest segment. One sits above SegmentsFollowEachOther and the other inside TrimmingGivesTheTopsPagesBack. The reservation comment in the VM code now says vm_join may make a segment's reservation one with the segment memory beside it. So "widen" in the tests names an operation the allocator no longer speaks of. The behaviour does not change: the memory still follows the segment, the top grows over it as over a break, and only whole reservations go back. Only the vocabulary has drifted.

I could rephrase the comments more broadly. The cleaner choice is to swap "widens" for "joins" and leave the rest untouched, because the surrounding sentences are still accurate. No assertion or test logic changes, and the existing checks already pin the behaviour. I should still search the tests for other uses of "widen".